The run page and the batch runner both change the run controller's state directly, through a mutable state accessor. Any caller can set Running, SpeedDelay, RedrawEvery or the batch fields however it likes, so the rules for a run live in several places. Only the controller should change the run's state, and pages should ask it to do so.

Right now TPageRun's destructor clears State().Running by hand. ComboBoxSimulationSpeedChange and ComboBoxRedrawChange grab a RunState& and write SpeedDelay and RedrawEvery into it. BatchRunner does the same with Running, BatchRun and BatchFinished, and then calls SetStepCount itself. I want to drop the non-const State() so the controller owns every change. That means giving it named operations: Halt, Continue, SetSpeedDelay, SetRedrawEvery and SetScreenDumpEvery for pacing, plus batch operations that hold the step-count rules BatchRunner has now.

On this page, the destructor now calls Halt and the combo handlers call the setters. They keep their current behaviour: below maximum speed, RedrawEvery goes back to 1 and the redraw combo is disabled. Halt only clears Running. It does not call Stop, so closing the page causes no redraw. Other callers of the mutable State(), such as tests and screen-dump settings, probably need the same treatment, and the compiler will find them. A test should check that choosing a non-maximum speed entry sets the delay and resets RedrawEvery to 1.